The file pipelines that write into a target the caller already opened, such as EncryptTextFileInto and DecryptTextFileInto, accept only the library's own file writer. A host program that wants the result somewhere else, for example held in memory, has no way to supply a target of its own. I want these *Into entry points to take any target that follows the writer's contract: reserve, write, sync the content, commit or abandon, and say whether it is written in place. On a failure the caller's target must be abandoned and not committed, so that a host-made target behaves the way a file does.

Today TargetWriter is a concrete class. Its Reserve, Write, SyncContent, Commit and Kill methods and its InPlace query are plain members, and the public *Into declarations forward-declare TargetWriter and take a pointer to it. Callers can hand in only our writer, so nothing a host builds can stand in its place. The contract the pipelines actually depend on is small. They reserve the length, append bytes, sync without naming, commit, and kill on failure. They also check InPlace to decide when the key material gets spent.

I want to pull that contract out into an abstract TargetSink in platform/TargetSink.h and make TargetWriter derive from it. Each of those six members becomes an override, and so does the destructor. I considered a template parameter, and also a struct of callbacks like TargetWriterCalls. Neither fits well: a template would leak into the public C++ headers, and callbacks would give up the RAII destructor that discards an uncommitted temporary file. TargetWriter-specific pieces stay off the interface because a memory sink has nothing to say there. That covers InitCreate, the Open variants, TemporaryPath and probably LastError. So the header comments for the *Into calls should stop pointing at LastError and instead say that a writer's failure gives its own code and that the sink is abandoned through Kill.

Other code has to move with this. The binary-file path needs a target descriptor that carries a name plus an optional opened sink, so the run opens its own writer only when no sink was given. The public headers must include TargetSink.h rather than forward-declare TargetWriter, and the installed headers must ship it so a host build can see it. A host test should define its own in-memory sink and run DecryptBinaryFileInto against a source that does not exist. It should expect kOtherErr, with the sink abandoned and never committed. That pins both the virtual dispatch and the failure path across the installed-library boundary.